Inkscape's flowed text (a flowRoot element holding a flowRegion shape and flowPara paragraphs) is not read as text today, so its words fall out of the imported art. It should come in as a text item carrying its contents, placed at the corner of the shape it flows into, and without warnings.

In ArtReader::readElement, tag dispatch sends "text" to text(), and flowRoot matches none of the branches, so flowed text never becomes a text art item. The simplest fix is to route "flowRoot" through text() as well. text() gathers the string and finds a start point. When the element has no x or y of its own, it looks at its first element child and uses it if that child has one. For a flowRoot that first child is the flowRegion, which carries no x or y, so the placement would be lost. I'll step into the flowRegion and use its first element child, the rect or other shape, which has x and y. A whitespace text node in front of the rect is skipped because the search keeps only element children.

I still need to check how text() gathers its string. The flowRegion holds no text of its own, so probably only the flowPara content ends up in it, but that needs a look, and so does whether a flowRegion with no element child breaks the search. The test should have a flowRoot whose flowRegion starts with a space before a rect at x=7, y=8. It should then check that the item's kind is Text, that its text is "flowed", that its position is {7, 92} (y flipped), that there are four art items, and that no warnings appear.